When a document that was loaded from text is written back into a stream by the stream writer, the writer always re-emits it from its tree. Comments, quoting, layout and other formatting the user wrote or kept are lost, even when the document needs nothing rewritten. The writer should instead keep the document's own source text whenever that text can stand alone in the output stream. It should still re-emit when keys are to be sorted, or when the text cannot be used unchanged.

Today the StreamWriter's item path first calls flush_source so the record's source reflects its edits. Then it rebases if pending and calls emit_document on record.root with the options. So even an untouched document loaded from a file comes out re-emitted. Since flush_source already brings the source up to date, I can take this document's slice of the source with document_body, using record.stream_index, and return that as the item text. I return it as ItemText with its flag set to true, probably meaning the text is taken as is.

The source text is only usable in some cases. With sort_keys set, the order must change, so I must emit. A document with no source, or a Null root holding no content, also goes through the emitter. document_body returns an optional, and I expect it to decline text that needs a directive. I also reject any body containing '\r', because CRLF line ends would mix into the stream. One subtle case is depth. The emitter refuses trees nested at or beyond kEmitMaxDepth, and the writer should refuse them the same way whatever path it takes. So before taking the source text I check depth with an iterative stack walk, nests_at_least, over mapping keys and values and sequence items. An iterative walk avoids recursion on exactly the deep trees it is checking for. The walk and the slice run without the GIL, like the emit.

Tests should cover several cases. A commented, oddly formatted document written to a stream should keep its comments and layout. With sort_keys set, the output should be emitted and sorted. A CRLF source or an empty document should fall back to emitting. A tree at the depth limit should still fail as it does when emitted.